When a settings section has more key names than fit in the buffer used to list them, the list is silently cut, so a mistyped key near the end is never reported in the log. Every key of a section should be listed, however long the section.

The log names each key a player mistyped, and it relies on taviro::IniNames to list every key in a section. IniNames asks the platform for the names with a buffer of a set size. When the names don't fit, the platform cuts the list and answers two short of the buffer, without any other error. Today that cut list is probably taken as the whole section, so any key past the first 12,000 bytes of names is dropped and never checked. My plan is to treat an answer of exactly two short as a sign of a cut, grow the buffer, and ask again until the answer fits. Starting with one larger fixed buffer would only move the limit. A list that happens to land exactly on two short costs one extra call, which is acceptable.

The test builds a [Settings] section of 2000 keys from k10000 to k11999. Each name is six characters plus a terminator, so the names come to 14,000 bytes, which is more than 12,000. The mistyped iHandbrakeHotkee is written last. The test expects 2001 names, with the last one being the mistyped key.